Two commands in the main window can act on data the user never chose. In the favorites list, a section that loads with no caption (for example when COUNT promises a section the file does not hold) can be removed before the user clicks anything. In the INI view, a very long value shows cut, and pressing OK on the ident editor without changing the text writes the cut line back, truncating the file. A section command should need a real click first, and an unchanged edit should leave the file as it is.

Today sbRemoveFSectionClick only asks SectionStillNamed whether the stored sel_.FavSectionIndex still carries sel_.FavSectionName. Before any click those are probably still their defaults, index 0 and an empty name, so a section with an empty caption at position 0 passes the check and can be deleted unselected. The sub-item commands have the same weakness through SubItemStillReads. I mean to record a clicked flag in each of the four click handlers (slbFavoritesClick, slbFavoritesSubItemClick, slbIniClick, slbIniSubItemClick) and wrap flag plus name check in FavSectionSelected, FavSubItemSelected, IniSectionSelected and IniSubItemSelected. The sub-item helpers also require the section one. Adding a flag rather than a sentinel index keeps the existing "still named" check, which guards against the list having shifted since the click.

The second fault is separate. A line longer than a read returns is shown cut: "long=" plus 2047 characters. The ident edit prompt gets that cut text, and if the user confirms it unchanged it is probably written straight back over the full line. The edit path still needs a look, but the fix should be to write nothing when the answer equals the shown line.

Every command handler that now repeats the two old checks should switch to the new helpers. The first test writes a 3000-character value, checks that the shown line is 5 + 2047 long, confirms it unchanged, and expects the file byte-for-byte intact. The second loads "[SECTIONS]\nCOUNT=1\n", checks the caption is empty, and expects the no-section error with the count still 1. After clicking row 0, it expects the "Delete section  ?" confirmation, with its double space for the empty name, and a count of 0.